The macro editor's step fields keep their own copies of the field-building and field-checking code that the condition and send editors already share. Each fix then has to be made twice. The step fields should use the shared code. That needs a way to name a button that runs the field's check before it acts.

Today the shared field_group namespace says it is only for the condition and send field groups. MacroStepFields has its own label and textBox helpers, a FieldHeight constant, a setInUse for lines, hand-built LineControls, and its own leave, tidy and key logic around CheckedField. I want the step fields to use field_group's textField, label and line. Their field checks should also go through checkField instead of the private leave and tidy path.

The part that doesn't fit yet is that CheckedField can take a button that runs the same check before it acts, and the shared checkField has no way to pass one on. So I add an optional QAbstractButton* ownButton, defaulting to nullptr, and pass it through to CheckedField's constructor. The default means the condition and send callers don't need to change. I'll reword the namespace comment to say it serves the editors' field groups in general.

The macro step side probably still needs a look. Its key filtering, the old key function, has to be expressed through FieldRules or dropped carefully. A test should pin that clicking the owning button with a refused field shows the refusal and does not act. With no button given, behaviour should stay as it was.